Before connecting, the session works out the host, port, address family, proxy, encryption and TLS settings in one place and then builds them again for the several-connection pool. The connection settings should be worked out once and used by both the single connection and the parallel pool, so the two paths cannot drift apart. The verify check now runs on its own link and probably needs the same settings.

Right now startParallel takes a port, an address family and an optional proxy. From those plus members (hostName_, encryption_, tlsSettings_, server_.username and server_.password) it builds its own LinkSettings. StartConnection parses the host, proxy and family inline, and readConnectionSettings fills in encryption and TLS. So the pool's settings come from two places, and every new field has to be threaded through both. Since StartConnection is moving to a single plan whose link member is already a complete LinkSettings, the natural step is to hand that object straight to startParallel. It would take it by value so the caller can move it in.

Inside startParallel I keep only what belongs to the pool: setting rateCap to &rateCap_ and the connection-count clamp. The declaration in the Impl class changes to match. The one place that calls it is StartConnection, and it has to pass std::move(plan.link). The hostName_ member is still assigned, because the single-connection path uses it.

A test should check that the parallel links connect with the same host, port, family, proxy, credentials and TLS choices that the single connection would use. That includes a port given inside the host name.